In the header/footer dialog, opening Find from a header editor shows the find window, but keys typed into it do not reach its text field. The dialog runs modally, and the find window opened from inside it seems to be shut out of keyboard input. Typing in that find window should work just as it does from the main editor.

HeaderFooterDlg runs modally through Execute, and its header_editor owns a FindReplaceWindow that OpenFindReplace brings up. Because the dialog is modal, input to windows outside it is probably blocked. The find window is a separate top-level window opened while the dialog holds the modal grab, so it likely shows and may even report focus on its find field, yet real key events never reach it. The fix probably belongs in how the find window is opened, or in how the modal loop decides which windows may take input, so that a window owned by something inside the modal dialog counts as part of it. That seems better than special-casing the header editor, because any editor hosted in a modal dialog can open this window. I still need to look at how the modal check works on this platform.

A test has to send real keystrokes, because calling SetText directly would skip the modal filtering that causes the bug. Inside a time callback on the dialog, it should open the find window, wait until it is open and its find field has focus, type "one" with xdotool, and wait for the text to arrive. Then it closes both windows and checks three things: that Execute returns IDCANCEL, that xdotool ran, and that the field holds "one".